The export size is read differently in two places. The window's size prompt accepts blanks and "×" but any length of digits, while the command-line --size accepts only "x"/"X" with no blanks. Both should accept the same "宽x高" forms, so users get consistent behaviour.

Today the window's export dialog matches its own pattern. It allows blanks around the numbers and "x", "X" or "×", with unbounded digit runs. An overlong number therefore probably fails toInt quietly and gives a zero rather than an error. The command line uses a different pattern with at most six digits per side, only "x" or "X", and no blanks. The same written size can work in one place and be refused in the other. I will move the parsing into the site-export code, next to ExportSizeAllowed, as one function that returns an optional QSize. It takes the lenient separators and blanks but caps each side at six digits. Both callers then use it, and neither needs QRegularExpression any more.

Each caller keeps its own error message. The command line still applies ExportSizeAllowed afterwards. A test should accept "1600x1200", " 800 × 600 " and "640X480". It should reject the empty string, a single number, a missing side, decimals, seven digits and a minus sign.